The glyph generator header, and the sources and tests around it, do not match the project's formatter. Trailing comments in the struct declarations sit at uneven columns. A one-line if/else in the triangle count and some over-long lines break the house layout. Running the formatter over these files would therefore produce unrelated churn in whatever change touches them next, and reviewers would have to sort real edits from whitespace. I want these files brought into the form the formatter produces, with no change in behaviour, so later diffs stay clean.

The header declares the plain data structs the generator works with: GlyphQuad, GlyphCap, GlyphFamily, GlyphOutline and GlyphVertexInfo. It also has a constexpr Glyph_TriangleCount. These compile and behave correctly today. The problem is only layout. The trailing member comments were aligned by hand, some a few columns too far right and some at a column their neighbours don't share. The formatter aligns consecutive trailing comments as a block, two spaces past the longest member in that run. The hand alignment doesn't follow that rule, so every run of the formatter rewrites these lines.

In Glyph_TriangleCount, the loop body puts the test on signed area and the two increments on one line. The style breaks the statements after if and else onto their own lines, so that line has to be split. The function is constexpr and feeds Glyph_IndexCount. Splitting it must not change its logic, which counts holes when the signed area is below zero and pieces otherwise, so I keep the condition exactly as it is.

I could realign only the comments that look obviously wrong, or loosen the formatter settings so trailing-comment alignment is left alone. Both would leave the files drifting from the tool. The reliable fix is to run the formatter over the files and accept what it produces. The header then matches what the tool emits, and nobody has to reason about columns by hand again.

Some alignment runs have a gap, for example after the int contourCount line in GlyphCap. That gap ends a run, so the two pointer members after it align among themselves at a different column from the members above. In GlyphFamily, the last comment block pairs leadSeamless with the longer split member. That pulls leadSeamless's comment out past the texture and level comments. I take those results as the formatter gives them and don't try to force one column per struct. None of this touches member order, types or default initialisers. GlyphOutline keeps its designated-initialiser defaults for capTu0, level, levelRuns and levelRunCount, which the tests depend on.

The same pass has to go over the rest of this code: the generator source, the solid-check helpers and their header, and the generator test. There the formatter probably splits one-line if/else chains in the sweep classification and the monotone fan, and wraps lines past the column limit. It breaks the brace list of g_glyphFamilyCapitals into one value per line because of its trailing comma. It also moves the test's own header include to the top, as the file's main include. I need to check that the include reordering doesn't hide a missing transitive include in the test, since the generator header will now come before gtest and the standard headers.

There is nothing new to test. The existing generator tests already pin the vertex, index and cap-triangle counts of the fixtures, the section layout and the solid and coverage checks. Building and running them unchanged after formatting is the check. A second formatter run should also leave every touched file untouched, which confirms the layout is now stable.